The snapvue tool can load a snapshot into the viewer only from a file (optionally with a URL) or from an INF section. The viewer can now load a snapshot from an XML document object through its LoadFromXml method, but the tool has no way to reach that path, so XML-described snapshots can't be tried from the command line. When the tool is given an XML file with --xml, it should parse it, load the snapshot through the viewer's XML path, and report load results as usual. A file that cannot be parsed should be reported with the parser's message and line number, and nothing should be loaded.

Today RunInApartment creates the ViewerContainer, advises its events, and then picks between two loads with a ternary: LoadFromInf when options.UsesInf(), otherwise LoadFile with the file and url. Whatever it picks goes to writer.Load, and a failure goes through Fail. I need a third branch for options.UsesXml() that calls container.LoadFromXml with an XML document object. That object comes from parsing options.xmlFile with LoadXmlDocument into a ComPtr<IXmlNode>. The ternary turns into an if/else chain with XML checked first. I'm assuming the option parsing already exposes UsesXml and xmlFile, and that the container has a LoadFromXml wrapper. Both still need a check.

I parse the XML before creating the container. A malformed file then fails fast, with no viewer instantiated, sited or advised, and the user sees the parse error rather than some later load code. The parse goes in a small ParseXml helper. On failure it reports through writer.Error: the file name is converted with WideToUtf8, ":" and the line number are appended only when error.line is greater than zero, then ": " and the parser's message. The helper returns the HRESULT, and the caller exits with kExitFailed.

Tests should cover a well-formed XML file reaching LoadFromXml and writer.Load, a malformed file producing a "file:line: message" error with no container created, and an error without a line number leaving out the ":line" part.